The C++ sources don't match the project's formatter settings. Many lines run past the column limit, wrapping and alignment are inconsistent, and include order differs from file to file. Running the formatter over the tree produces a large diff, which buries real changes in reviews and would fail any formatting check. The sources should be brought into formatter-clean shape with no change in behaviour.

In the content-type sniffing file, the `html_markers` table is hand-packed into a few columns that the formatter doesn't keep. The `std::any_of` call in `sniff_content_type` also wraps its lambda in a way the formatter lays out differently. Neither spot is a logic problem. The array still holds the same 17 markers in the same order, which `sniff_content_type` checks in sequence with `starts_with_marker`. The binary-byte check is unchanged as well. I'm taking the formatter's output as-is, even where it is less compact, such as one marker per line. Hand-tuning the layout again would only bring the drift back the next time anyone formats.

The same pass has to cover the other sources. Over-long lines in tests, the shell, the fuzzing dialogs and argument readers get wrapped, one brace initializer becomes column-aligned, and in one test the gtest include moves into sorted order with glib. That include move should be harmless, but it needs a build to confirm. No test should need to change. The existing sniffing and file-write tests passing unchanged is the check, together with the formatter reporting nothing left to change.